A chart window can only be opened on the watch list's first instrument, and the user then has to pick the wanted one by hand. Other places, such as dragging a watch-list tile or opening a chart from a row, need to open a chart directly on a given instrument.

Today ChartWindowController fills its symbol chooser from the watch list and starts on the first entry. The only way to switch instruments is SymbolPopUpItemSelected with an index into that chooser. Callers outside the window know an instrument's code, not its position in the chooser, and each would otherwise repeat the same setup: construct, show, NeedReload, raise, activate. So I am adding a public showInstrument(code). It looks the code up in symbolPopButton with findText and reuses SymbolPopUpItemSelected, so choosing from code behaves exactly like choosing by hand. It returns false when the code is not in the watch list, and in that case the window stays on the first instrument.

I am also adding a free function, openChartWindow(context, parent, code = {}). It builds the window, shows it, reloads, switches to the code only if the code is non-empty, then raises and activates the window. The header comment says the window deletes itself once closed; I still need to check that the controller really sets that attribute. Tests should pin down three things: the window opens on a watched code, it falls back to the first instrument for an unknown or empty code, and the title reflects the chosen item.